Loads of saves, whether from elsewhere or in a row, are weighed by how much memory reading the archive made, at one flat rate per byte. That rate is set by saves full of variables, so it overcharges saves whose bulk is calls and scopes. Those load quickly but are refused or eat the whole budget. The weight should follow what actually costs time: variables, counted and by the size of their names and texts. Putting back the engine's own state, which no file holds, should never be refused as a load in a row.

Today the content part of a load's cost is `kMadeByte * madeBytes`, with `kMadeByte` at 52 and `madeBytes` taken from `CSerializer::MemoryMade`. `TakeContent` computes that itself from `madeBytes`. `ReadState` also computes it for the foreign-load budget it passes to `Begin`, and `LoadCostOf` does the same from a staged archive. Every byte the archive made is treated alike, whether it came from a variable, a text, a call or a scope.

That rate is too coarse. A save holding 10,000 calls and their scopes makes about 12 MB and loads in about 30 ms, yet at 52 per byte it is charged as if it were far heavier. The saves that are really slow are those with many variables: 250,000 small ones in a 4 MB save, or three 16 MiB texts. Their time goes into taking each variable into the store and walking it. That work grows with the number of variables and with the bytes of their names and texts, not with everything else the archive made. Simply lowering `kMadeByte` would undercharge those variable-heavy saves. So I keep a small per-byte charge for everything made, `kMadeByte` at 5. On top of it I add `kLoadedVariable` for each variable and `kLoadedVariableByte` for each byte of its names and texts, read from `CVariables::Size` through `LoadedSize()`. The header comment has to say all this, and also that layer records and pages from elsewhere are weighed again as they replay.

Because the content cost now needs the staged variables and not only a byte count, I make `ContentCost` take both. I compute it once in the caller. `TakeContent` then takes a finished `cost`, and `ReadState` passes the same `content` value into `Begin`, so the two budgets cannot drift apart. `LoadCostOf` works on a staged state whose `variables` may be null, for instance when staging failed. There it falls back to an empty `CVariables::Size`. In `ReadState` I use `read.variables` directly, which is probably always set by that point, but I should check that.

A second fault sits in the same spot. `ReadState` charges the content of any archive as a load in a row, including one with `fileBytes` of 0. That is the engine putting back its own state, not a player loading a file. Such a restore could be refused and logged as refused in a row. I guard the `TakeContent` call with `fileBytes != 0` and document on `ReadState` that an archive no file holds is no load in a row. When the file is no bigger than the header, `LoadCostOf` still leaves the content at 0.

The save tests load one save after another with no input between. With the new weights those loads could count as in a row and be refused for reasons unrelated to what they test. Their `Load` helper should first call `foreignLoads.EndLoadsInARow()`, as the player's click before a load would.

Tests should pin down a few things. A save with many calls and scopes but few variables must now fit the budget. A save with very many small variables, or with huge texts, must still cost heavily and be refused in a row. Restoring state with `fileBytes` 0 must never be refused. `LoadCostOf` must give the same figure that `ReadState` charges for the same file.